The table-driven test for agent link blocks, which checks numeric address, port and type, is harder to read and extend than it needs to be. Each case spells out several fields that follow from one another. The active flag is simply whether there is a complaint. The prefix is always "snmpagent." plus the name, a space, and the host, or empty on error. Every complaint repeats the same surrounding text. Failure messages are also tagged by hand on each assertion. I want the cases cut down to what actually varies, while the behaviour checked stays exactly the same, in line with the tidier style of the neighbouring test files.

Each case in the test currently carries six fields: host, name, an `active` bool, the expected `prefix` string, the numeric `type`, and the full `complaint` text. Three of these are redundant. `active` is true exactly when `complaint` is empty. `prefix` is either empty or "snmpagent." followed by the name, a space and the host. Every complaint begins with "snmpagent: required key " and ends in a newline. Writing all of that out per row makes the table wide, and a new row can easily end up inconsistent with itself. Each of the four assertions also appends `<< c.host << " " << c.name` by hand.

My plan is to shrink `Case` to host, name, type, and a `char const*` complaint, where nullptr means no complaint. The failing rows hold only the varying core, for example the quoted key, the invalid value and the line number. Raw string literals fit these because they contain double quotes. The assertions then derive the rest. The connection is expected to be non-null exactly when `!c.complaint`. The prefix is empty on a complaint and otherwise built from name and host. The error text is the common lead-in, the core and a newline, or empty. A one-line comment, "A complaint leaves the link without a connection", records the rule the table now relies on.

I keep `type` explicit rather than deriving it. It varies independently across rows: "qelt" maps to 2, "zarngw" to 1, "zarngw.qe", "4" and "0x4" all to 4, and "bogus" to 0. The failing host rows still expect 2. Using nullptr instead of an empty string lets the ternaries read naturally. I also have to wrap the core in `std::string` before concatenating, because it is a `char const*`, while the prefix concatenation already includes a `std::string` member. For per-case identification I replace the repeated streaming with a single `SCOPED_TRACE(c.host + " " + c.name)` at the top of the loop. The other test files are moving the same way, for instance the CDR sender test now traces on its addresses.

The expected values have to stay byte-for-byte what they were, so I check each row. The five good rows have prefixes of "snmpagent.<name> 10.0.0.5:7001" and no error. The "bogus" row reports the name key at line 3. The three bad-host rows, "10.0.0.5", "gw:7001" and "10.0.0.5:70000", report the host key at line 2. The reconstructed text must keep the exact quoting and the trailing newline.

Nothing else needs to change. `ASSERT_EQ` on `links().size()` stays as it is, and so does the missing-block check after the loop. The test should still pin down the same four things for every case: whether a connection exists, the prefix, the type, and the exact stderr complaint.